The play composer offers every result the situation allows, even ones the scorer would then refuse on the book as it stands. The user finds out only after picking. Results the scorer rejects should show up as unavailable before the pick, with the scorer's reason, so the window never offers a choice that fails.

Today the composer calls ResultChoices on the Scorer, or gets an empty list when the book has no scorer. Each ResultChoice carries a why_not from the situation alone, and nothing asks the book whether the scorer would accept the word. I'll add an overload taking the LiveBook. It returns empty without a scorer and otherwise starts from the scorer-based list. For each choice still open, it builds a full word with ResultWord and runs it through book.Check. If Check fails, its reason goes into why_not. Adding this inside the widget would keep the rule away from the other scoring helpers, so it stays in the library.

The catch is that a bare kind is not a whole word, so the fielders have to be plausible. Kinds with fielders of kOne get 6. kChain gets 2-3 for K, 1-3 for SH, 6-4-3 when min_chain is at least 2, and 6-3 otherwise. The header comment and the composer's Begin change along with it. A test should pin a situation where the scorer refuses a result the situation allows and check that why_not carries Check's reason. It should also confirm the list is empty without a scorer and that choices already marked unavailable keep their original reason.